The bridge's service setup claims that the bridge runs as an ordinary user holding only CAP_NET_BIND_SERVICE, and that this is enough to serve Modbus TCP on a port below 1024 such as 502. No test checks that claim today. A future change could quietly start needing root, or drop the clear message the bridge gives when the capability is missing. We want an automated check that runs only where it can (as root, with setpriv available). It should show that without the capability the bridge exits with a message naming CAP_NET_BIND_SERVICE. It should also show that with that one capability a non-root bridge answers Modbus reads on the low port.

The Modbus bridge tests start the bridge through kvtest::BridgeProcess as the same user that runs the tests. Nothing exercises the way the service really runs it: as another user, with AmbientCapabilities granting CAP_NET_BIND_SERVICE. So two things go unchecked. One is that this single capability is enough to listen on a privileged port. The other is that the refusal message, which names the port and the missing capability, stays intact.

The natural way to reproduce the service's conditions is setpriv. It can switch to nobody/nogroup, clear supplementary groups, and set the inheritable, ambient and bounding sets. The changed BridgeProcess probably already accepts a launcher prefix for the command. When a launcher is given, it opens up the temp folder and the config file so that nobody can read them. The test builds two launchers. The "without" one strips every capability. The "with" one keeps only net_bind_service in the inheritable, ambient and bounding sets; ambient is what carries the capability across exec for a non-root user. Running the test under systemd itself would be heavier and is not available in a unit test. Granting file capabilities to the binary would change the build artifact. setpriv avoids both.

Edge cases matter here. The test needs root to change uid, and /usr/bin/setpriv must exist, so otherwise it skips with a reason rather than failing. Port 502 may already be taken on the machine. I probe for a free port by binding on 127.0.0.1, starting at 502 and then walking down from 1023. As root the bind succeeds whenever the port is free, and a result of 0 means nothing was found, which the test asserts against. There is a small race between the probe and the bridge binding, which I accept. The test fixture's `port` member is overwritten so that Config() and Tcp() point at the chosen port. The refused bridge lives in its own scope, so it has exited and released everything before the real one starts.

For the refused run, I expect exit status 1. The log must contain "127.0.0.1:<port>: Permission denied (a port below 1024 needs the capability CAP_NET_BIND_SERVICE". Part of this assertion depends on that wording already existing in the bridge's error path, which still needs a look. For the permitted run, I set a known 32-bit input value on the emulator. I then read it back through a Modbus TCP client against the bridge and compare the word.

Finally, the test should prove who answered. It reads /proc/<pid>/status of the bridge. Uid must not be 0, and CapEff must be exactly 0000000000000400, which is bit 10, CAP_NET_BIND_SERVICE alone. This pins down both halves: the process is not root, and it runs with no capability beyond the one the service grants. The test also needs a few headers for sockets, unistd and filesystem.